The logo sequence and Level1's intro are timed with the simulation's capped dt. On a slow machine they run longer than their set seconds, while the level timer already counts real time. All of these player-visible clocks should follow the wall clock, and a stall should count only briefly.

Right now RunTimedSteps takes whatever dt the caller passes. LogosUpdate hands its dt to RunStep, and Level1Update hands its dt to RunIntroStep. That dt is the simulation's, and it is capped short. When frames run slower than that cap, each step takes longer than its declared seconds. UpdateLevelTimer already avoids this: it takes core::CurrentFrameTimes().real and clamps it with kLongestTimedFrame (0.25 s), which is declared in the level timer's header. So there are two notions of time for clocks the player sees, and the rule only lives in one place.

I'll move the clamp and the constant into the sequence header and add a function, WallSeconds, next to RunTimedSteps. The level timer, RunStep and RunIntroStep all call it, and the two step functions stop taking dt. I could instead pass real time in from each update. Keeping it in one function means the three clocks can't drift apart.

The objects still update with dt, so the simulation itself is unchanged. The intro still only runs while no menu is open. A test should pin three things. A sequence lasts its total seconds even when dt is capped below real time. A single long frame advances it by at most 0.25 s. A 0-second step still finishes as soon as it is reached.